The test helper that launches server processes only kills them when it is stopped or destroyed. If the test process itself dies first, for example through a crash, an abort or being killed from outside, its children keep running. Orphaned servers can then hold onto sockets and files and interfere with later runs. Spawned children should be tied to the test process's lifetime, so that the kernel kills them whenever the test dies unexpectedly and no server outlives a failed run.

Today `Child` builds argv and envp copies and calls `posix_spawnp` with file actions. The actions open /dev/null as stdin, truncate the output file onto stdout and append the error file onto stderr. Cleanup happens only in `stop()` and the destructor. When the test process dies abruptly, neither runs, and the spawned server is reparented and keeps going. `posix_spawn` has no portable way to ask for a parent-death signal. The only place to set `PR_SET_PDEATHSIG` is inside the child between fork and exec, so I have to drop to `fork` plus `execvpe`.

To keep the child side small and async-signal-safe, I open the three files in the parent with `O_CLOEXEC` before forking. The child then only calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `dup2`s onto 0, 1 and 2, and execs. `dup2` clears close-on-exec on the new descriptors, so the originals vanish at exec and the standard streams survive. The parent closes its copies afterward. One race matters: the parent can die after `fork` but before `prctl` takes effect, and then the signal never arrives. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. A failed exec also ends in `_exit(127)`. A failed `fork` leaves `pid_` at -1 as before. One difference from `posix_spawnp` is that an exec failure now shows up as exit status 127, not a -1 pid. The open calls are not checked, so whatever relies on `pid_ == -1` for failure detection still needs a look. The include changes from spawn.h to sys/prctl.h. This is Linux-only, which the test probably already assumes.

A test should confirm that output and error still land in their files. It should also confirm that a child started by a process that is then SIGKILLed is gone soon after, for example by forking a helper that starts a Child and killing the helper.